The forms-road benchmark only works the first time it is entered in a process. Google Benchmark calls the benchmark function more than once, and every later call skips with "frame-form manager refused its resources", with nothing to say why. The frame-form manager is process-wide and sets its tracker up once per process, as palk does, so the benchmark has to keep working across all of its runs in one process. When setup does fail, the error should carry what palk itself logged, and palk's log lines should be written under the scene's folder so they can be read afterwards.

Today BM_FrameRoadForms builds its own FormsRoad on the stack, calls Init on the scene, runs frames, and calls Deinit at the end. Init starts the report server, brings up FrameFormManager's resources and, when m_ManagerUp stays false, calls DeinitResource and fails with a bare message. Deinit closes the client and the server. The header comment already says the manager is process-wide with one FormsRoad at a time. The manager probably sets up its tracker only once per process, so a second Init in the same process is refused. The benchmark framework re-enters the function for repetitions and iteration estimation, and every entry after the first hits that refusal.

Rather than trying to make the manager re-initialise, which it is probably not built to do, I keep a single road for the whole process. A file-scope unique_ptr is built by SharedFormsRoad on its first call. If Init fails there, I store the error and return null with that same error on every later call, so a broken setup is not retried against a manager that has already half-initialised. ReleaseFormsRoad resets the pointer, and main calls it after RunSpecifiedBenchmarks and before benchmark::Shutdown. The benchmark drops its own Deinit call and uses the pointer instead. Because the road now lives across runs, frame ids keep rising over every run, and the header comment has to say so.

To make a failure readable, Init sets TovraneSpace::g_AppType to AppPalk and points the "/logconfig/path" config at the scene's log folder before anything else starts. On the manager-failure path I close the log files through FileThread::CloseAll so they are flushed, then read log/palk/palk.run and append its last 400 characters to the error, or all of it when it is shorter. If that file is missing, the text read is simply empty. Deinit also calls CloseAll, so the logs are written out when the road is released. I should check that setting the log path after some other palk logging has already started is still honoured.

A test should run the benchmark with several repetitions and confirm every run reports frames instead of skipping. A second test should force the manager's setup to fail and check that each call returns null with the same error, and that the message includes the tail of palk.run.